The mix benchmarks report only a "worst" figure per run, and that figure is simply the largest value. For mix-point offsets, an item that starts too early gives a negative value, and the current report hides it completely. I want every run to report the earliest and the latest figure next to the median.

Runs should also not be skipped as "the player did not run" just because the player was slow to start. The player can wait up to 5 s for its search server, and the current time limits leave no room for that. Finally, each benchmark program repeats the same startup code, and it should be shared.

Right now `report` sorts the values and publishes `transitions`, `median_ms` and `worst_ms`, with the last one being `values.back()`, the maximum. That is a fair "worst" for `SilenceWithCrossfadeOff`, where more silence is always worse. For `MixPointOffsets` it is not. The figure there is `(on[i] - on[i - 1] - 1.5) * 1000`, which is negative when the next item comes in before its mix point. An early start is as much a fault as a late one, and taking the maximum throws that away. So I will replace `worst_ms` with `earliest_ms` from `values.front()` and `latest_ms` from `values.back()`. Both are neutral names that suit either benchmark, and I will update the header comment to match. `report` already reads `values[values.size() / 2]`, so I still need to check how it handles an empty list before `front()` is used as well.

The two benchmark bodies are almost line-for-line copies. Each sets up a `PlayerFolder` with `musicCrossfadeHex`, builds a tone list, runs the player with a time limit, reads the WAV, tracks tones and gets item onsets. They differ only in the mix and fade points, the tone length, the time limit, the per-transition figure and the label passed to `report`. I will move the shared part into a `playItems` helper that fills in `pcm` and the onsets, or calls `SkipWithError` and returns false. On top of that, a small templated `measure` will loop over the state, call a figure callable for each transition from index 1 and pass the results to `report`. Each benchmark then becomes a call to `measure` with a lambda. The silence lambda keeps its window unchanged: from 100 ms before the onset, clamped at zero, to 10 ms after it, summing `silentRuns` above 1e-3 at `kSilentRunSamples`. I use a template rather than `std::function` because it is simpler and has no cost.

The time limits are `3000 + kItems * 1500` and `2500 + kItems * 1000`. The per-item part is the time from one onset to the next, which is the tone length minus the mix point: 2.5 − 1.0 and 1.0 − 0. So I can derive it as `kItems * (toneSeconds - mix) * 1000`. That keeps the per-item allowance exactly as it is and ties it to the parameters instead of to hand-copied numbers. The base of 2.5–3 s is the problem. The player may wait up to 5 s for its search server before it starts playing, so a slow start uses up the whole budget and the run is reported as not run. I will raise the base to 8000 ms and put a comment beside it explaining why.

The `main` here is duplicated in at least one other benchmark program. It sets `QT_QPA_PLATFORM` to offscreen if that is unset, creates an `IsolatedRun("qvbench")` and a `QApplication`, then initialises, runs and shuts down Google Benchmark. I will move that into a `testrun::runBenchmarks(argc, argv)` in `tests/common/benchmain.h` and call it from both programs. With that, this file no longer needs `<QApplication>`, `isolatedrun.h` or `<cstdlib>`. The other program keeps its `<QApplication>` include, probably because it uses Qt elsewhere. The order has to stay the same inside the helper: the environment variable is set before the application object exists, and the isolated run lives for the whole benchmark.

On edge cases: if tone tracking finds fewer than two onsets, the figure loop produces nothing, so the empty-list handling in `report` matters. `SkipWithError` followed by `return` inside `measure` ends the iteration the same way the inline code does now. With `mix` equal to 0 the formula gives a full tone per item, which is correct when crossfade is off.

To verify, I will run both benchmarks and check that `earliest_ms`, `median_ms` and `latest_ms` all appear and that earliest ≤ median ≤ latest. I will also check that `MixPointOffsets` can now show a negative earliest value, and that a run whose search server starts slowly still completes and is not skipped.